Opening or saving a large text data file gives no sign of progress, and the user cannot stop it. Reading and writing these files should report progress and honour Cancel. A cancelled read should simply drop the half-read data. A cancelled write should leave any earlier file of that name untouched.

Right now the header only declares ReadTextDataFile(path) and WriteTextDataFile(path, doc). Both work through the whole grid with no hook for reporting progress or stopping, so a large grid just runs to the end. The binary reader and writer need the same treatment, and the document's import and export paths should pass services_.progress through. They should also catch ProgressCancelled quietly rather than show an error. I'll add overloads that take a ProgressSink*, forward-declared here, and keep the old signatures forwarding with nullptr so existing callers still compile. That seems better than giving the parameter a default value.

Inside, a ProgressMeter sized to words times channels should advance once per row of nx, since a per-word update costs too much. An nx of zero has to be guarded. Because the write is atomic, Cancel must leave no temporary file behind. The test should check that positions only grow, end at 100 and stay within 101 reports, and that after a cancelled write the bytes and the directory entry count are unchanged.